A_EvaluarFilas does not always give, for a row, the same result bits that A_Evaluar gives for that row's values. When a row's result is a not-a-number, the payload kept can differ, because which of two not-a-numbers survives a sum or product depends on operand order, and the row code is compiled separately from A_Evaluar. Every row of A_EvaluarFilas should be bit-for-bit what A_Evaluar returns, on every platform and build, so that hosts can rely on rows and single evaluations agreeing. The ELF link entry should agree as well.

Today EvaluarFilas has two paths. When the form is numeric and makes no requests, and the scratch memory is allocated, it runs rows in blocks through FilasEnBloque and PasoEnBloque. Otherwise, and for any block that fails, it calls Evaluar(F, Estado, i). A row index Fila is threaded down through EvaluarResto, EvaluarBloques, EvaluarPasos, EvaluarNumeros and Leer, so that a bound variable reads Direccion[Fila] and an O_VINCULADA reads Direcciones[...][Fila]. The result is a second compiled evaluation, inlined at this call site, next to A_Evaluar's own. The vectorised block loops are a third.

The cause is that x86 keeps the first operand when both are not-a-numbers, and the compiler decides operand order independently in each copy. A block loop may swap a sum's operands. The inlined row path may order them differently from A_Evaluar. Nothing in the source can pin that order down. The only way to guarantee identical bits is to run the very same compiled function. So I want each row evaluated by calling A_Evaluar itself, which EvaluarFilas receives as an Evaluacion argument from A_EvaluarFilas. The Fila parameter then goes away everywhere, and bound variables read a single number again (*Direccion).

To call A_Evaluar per row, the form must see that row's values at index zero. I make a private copy of the form. It has a small array holding one current number per name, and its own Direcciones pointing into that array. Its own copy of the steps has every DE_DIRECCION operand repointed to the matching slot. CODIGO_PEDIR steps are skipped, since their operands are not addresses, and an address that matches no name stays as it is. Before each row I copy each bound column's value at row i into its slot, then call Una on the copy. Zero names or zero steps still allocate one element, so calloc and malloc never get a zero size. If F->Pasos is null, the copy keeps a null Pasos. If allocation fails, every row gets E_MEMORIA. A null F or Estado goes straight to Una for each row, so those rows get exactly what A_Evaluar answers.

Blocks stay, because they pay, but only where their bits cannot differ. After the final step, I scan the block. If any value is a not-a-number, the whole block falls back to per-row A_Evaluar calls. That fallback already steps out of the adjustments around the row loop. Divisions by zero already returned false. On 32-bit x86 the x87 unit gives no vector lanes, so blocks are turned off there and rows go one by one. This also keeps those DLLs smaller.

Elsewhere, the ELF EnlaceEvaluar must call A_Evaluar instead of inlining Motor::Evaluar. Otherwise the symbol-versioned entry would be yet another compiled evaluation, with its own operand order. The include of Evaluacion.h there becomes unnecessary. The declaration of EvaluarFilas and the Evaluacion type it takes still need a look in the header. Any other caller of Evaluar with a row argument also needs checking.

A test should bind two columns holding not-a-numbers with different payloads and evaluate their sum and product over many rows, enough to fill blocks. It should compare each row's bits with A_Evaluar run on a one-row binding of the same values. It should also mix ordinary rows with not-a-number rows inside one block, and cover a form without names, a null form or state, and a form with requests, which must still go row by row.